The freed-cell rebuild tests build a freed record ('hello', 42, 43, 44) behind an old block header, and that record stores 44 as a two-byte integer. SQLite always writes 44 in one byte, so no real database holds this record. Once recovery judges records by whether their integers have the width SQLite writes, these cases may pass or fail for the wrong reason. The fixtures should hold the record as SQLite writes it, with the block sizes and expected rows changed to match, so the tests keep checking what they claim to check.

Two fixtures in the BytesThatLaterCellsTookAreNoRecordsOwn test write a freed cell's record behind an old block header. They are cellUnderOldBlockHeader and headerInsideLastField. In both, the serial types after the text are 0x01, 0x01, 0x02, and the body ends 42, 43, 0x00, 44. That makes the last value a two-byte integer of 44. SQLite writes any value from -128 to 127 in at most one byte, so this record is one no SQLite build produces. I am adding a check that an integer's stored width is the one SQLite would pick. The other tests pin that check: 5 in two bytes is refused, and 0 in one byte is refused under format 4. With that check, recovery probably refuses this freed record for its width. The fixture's expectation of "hello|42|43|44" being recovered would then fail, or pass only because of some other path.

The fix is to make the record honest. The last serial type becomes 0x01 and the body ends 42, 43, 44. I do not loosen the width rule for this case. These fixtures exist to test how the rebuild treats bytes that later cells or block headers took. They do not test odd integer encodings, and a record SQLite never writes only muddies them.

Dropping a byte changes the freeblock. Its size field counts the four header bytes, the four serial-type bytes, five bytes of text and now three one-byte integers: 16 instead of 17. So the size byte goes from 0x11 to 0x10 in both fixtures, and the comments that say "size 17" must say "size 16". In headerInsideLastField, the block header sits inside the whole cell's six-byte last field. That field's bytes are 0x00, 0x01, 0x00, 0x00, 0x00 and then the size byte. So the value read for a rowid-520 row changes from 4294967313 to 4294967312, and the expectation that this row is not reported must use the new number. That value is above 2^31, so six bytes is the width SQLite would use, and the row stays a plausible-looking candidate. That is the point of asserting it is not reported.

One edge needs care. In cellUnderOldBlockHeader, the whole cell's last field is still a two-byte zero (0x00 0x00), which doubles as the header's next pointer of 0. SQLite would not write zero that way. That row is already expected not to be reported, so the new rule only adds a reason to drop it. I leave those bytes alone, because the block's next pointer has to be zero. The payload length 0x0E and the 0x12 length of the other cell cover only the whole cell, so they do not change.

After the change, these tests should show that the freed record is recovered in both layouts with the one-byte 44, that "Li264|7|8|NULL" is still reported for the header inside the last field, and that neither "Li264|7|8|0" nor "Li264|7|8|4294967312" is reported. Other fixtures in the file may carry integers in widths SQLite would not write, and they probably need the same look.